The program-wide object mixes up unrelated state: file paths and filters, run settings such as the UI unit, and machine configuration such as machine type and data sources. Every view depends on all of it. The print queue list view only needs the print file filter. It should depend on just the file-related part, so that dependencies are narrow and clear.

Today CQueueListView takes a const CProgramWide& in its constructor and keeps it as m_program. The only thing it uses from that object appears to be PrintFilter(), which it passes to the CFileDialog in OnOpenFile. The other views are being split the same way. CPreviewList and CPrintQueue take the file part for AppDir(). CWorkView also takes run settings for UiUnit() and machine config for MachineType() and TaskSource(). Given that, this view should ask only for the file-related piece, CProgramFiles. I switch the include from program_wide.h to program_files.h, change the constructor parameter, and rename the member to m_files.

I don't pass machine config or run settings here, because nothing in this view uses them. The header's member declaration and constructor signature need the same update. So does whoever constructs CQueueListView, probably CWorkView or the main dialog, which must now pass the files object. I still need to check whether any other method in this file touches m_program. A test should confirm that the open-file dialog still gets the same print filter string as before.